Today, setting 1000 (the method) to "5" through the document's SetSettingText is rejected with E_INVALIDARG. Old files can still hold that value, though. It should be accepted as a valid method that selects no detector, so the host can set it directly. A run with it should still be refused with the "No detector" message, and earlier results should stay.

Right now the method setting 1000 does not accept "5" when the host sets it. The test has to get around this by going through GetSettings().FindSetting(1000)->FromText, as if the value came from an old file. So the same value is legal from a file but illegal from the host. RunAnalysis already deals with it: it returns false and shows a box whose text holds "No detector". I would rather make "5" a proper choice in the method's allowed set, meaning no detector, than keep a hidden path for loading it. Then the host and file loading agree, and the refusal stays in RunAnalysis.

I still need to look at the setting's definition: its range or choice list and any labels shown in the UI. Widening the range must not change which detector the existing values pick. The test should check that SetSettingText(1000, L"5") returns S_OK. It should also check that RunAnalysis(false, true) then returns false, that exactly one message box appears with "No detector", and that the results from the earlier successful run are kept.